User clip planes set through the fixed-function path misbehave once a world transform is in effect. Direct3D 9 defines these planes in world space, but today an object moved by its world matrix is clipped as if it still stood at the origin. Planes should cut geometry at their world-space position whatever the world matrix is.

In UploadUniforms, when the vertices are not pre-transformed, there is no vertex shader, and some bits of D3DRS_CLIPPLANEENABLE are set, each enabled plane goes to clip space by multiplying it with the inverse of world × view × projection. That inverse turns a plane given in object space into clip space. Fixed-function planes are given in world space, so folding m_world[0] in is wrong. The plane ends up tied to the object's local frame, and any translated or rotated object is clipped in the wrong place. The fix inverts only view × projection. When the inversion fails, or a shader is bound, the plane is still copied as-is.

The existing case with an identity world matrix must keep passing, and the result there does not change because W is identity. The test I'll add sets a world matrix with a 1.5 x translation and the plane x ≥ 1.5, so the quad is moved right. Row 8 must then be cut at world x 1.5, about column 10.4 at z 5, and not at object x 1.5, which is world x 3 and column 12.8. So pixel 9 is cleared and pixel 11 is red. I'll also fix the comment so it names inverse(VP).